The rule "write the text, or null when it is empty" is written out twice. The result-event builder has its own copy of the helper, and the history-line writer has another copy under a different name. The two could drift apart, and the JSON then would no longer mean the same thing for a missing value across the tool's outputs. I want that rule to live in one place that both outputs share. Neither the result event nor the history line should change at all.

In this file, result_object fills its text fields through a private add_text_or_null helper in an anonymous namespace. It writes null when the string is empty and the value otherwise. The history writer has its own add_text that does exactly the same. The rule belongs to the JSON builder itself, so I'm giving JsonObject a member add_or_null that returns the object like its siblings add_null and add do. Then I delete both local helpers and call the member everywhere. I could instead keep one free function in a shared header. A member fits better, because it sits next to add_null and add and keeps the calls short.

The behaviour has to stay identical, so the edge cases are the ones already in play. For resource, I still fall back to the passed-in resource when before.resource_name is empty, and I still write null only if both are empty. For file_version, the empty string goes in whenever file_version.known is false, which yields null. The number and bool fields are untouched. With the helper gone, the anonymous namespace here is left empty and should go as well. The history file needs the same replacement across all its text fields. A test should pin down that an empty field comes out as null and not as "". It should also pin the resource fallback, and check that an unknown file_version gives null while a known one gives its text.